The default connection transaction is never committed while it only reads. It can therefore stay open all day, and it holds back the server's cleanup of old row versions. A transaction that has only read should still be committed once it gets old, without adding commits after every read.

Today Connection::autoCommit commits only when no TransactionGuard holds the transaction and the transaction reports wrote(). A connection that only runs SELECTs keeps its read-committed transaction open indefinitely. That open transaction probably keeps the server from garbage-collecting old versions, and the cost grows over a day. Committing after every read would undo the reason for wrote(), which is to avoid a flush on each call. So I make age the trigger. Transaction records a steady_clock time when it starts and again whenever it commits or rolls back, retaining or not. autoCommit then commits when the transaction is active and either wrote something or is at least readOnlyAge old. readOnlyAge is a public setting so tests can set it to zero.

The isActive check matters: an age alone would otherwise send commitOrUndo a transaction that no longer exists. The test sets readOnlyAge to zero, runs a single read, calls autoCommit, and expects exactly one commit. It then restores the setting to one minute so the cases that follow keep their counts.